The register window's tables do not fit their contents. Columns keep fixed default widths, so long site names, ports and operation names such as "Read card test" are cut off in both the register and the history table. Columns should size to what they hold, the window should open wide enough to show them, and large registers must still open quickly.

Today TfrmRegister builds tblRegister and tblRegisterHistory, then calls resize(900, 560), and it never sizes a column to its text. Reload refills the model, and showHistory fills the history items, but the column widths never change. I will call resizeColumnsToContents on tblRegister after reload and on tblRegisterHistory at the end of showHistory. A register can hold thousands of modules, and measuring every row on each reload would be slow. So I will set setResizeContentsPrecision(50) on the register header, which sizes columns from up to 50 rows, starting with those in view, rather than from all of them. The history table for one module is small and can be measured in full. I will also open the window at 1040 by 580 so the wider columns fit.

The test has to use content that really stresses the widths. I will post a test-kind RegisterEntry for the RQ-3050K module. It carries the operation "Read card test" and a RegisterTestRun, so the history holds more than plain sightings. I will also set cmbDIDOMode to index 0 before clicking btnDIDOMode. That probably makes the operation it writes predictable, not dependent on whatever the combo held before. The test should keep checking the history row count and the site in column 8 after the click.